Renaming a folder to its own current name, or confirming the label edit without changing it, is rejected with a "name exists" message. The folder clashes with itself. Keeping the same name should simply succeed, with no error and no needless row-change notification.

When a label edit ends, EndLabelEdit calls FolderNameExists on the folder's parent with the new name. That function walks every row at the child level, and the folder being edited is one of those rows. So if the name has not changed, the check finds the folder itself and reports IDS_NAME_EXISTS. I will give FolderNameExists an extra argument naming a row to skip, and pass the edited row. I prefer this to comparing names in EndLabelEdit before the check, because the check then stays correct for a real sibling with the same name. Other callers, such as new-folder naming, probably need the parameter to mean "no exception", for example -1. I still need to check how they call it.

SetFolderName should also return true early when m_strName already equals the new name. That way NotifyRowsChanged does not fire and there is no spurious repaint, and probably no undo entry either. Tests should confirm three things. Committing an unchanged folder name succeeds without a message. Renaming to a sibling's name is still refused. A same-name commit leaves the rows unchanged.